The file details text shows sizes with the decimal point of the Qt UI locale. It should use the emulated desktop's regional settings instead, the same ones that now drive the %Date% separator. A user who changes the desktop's decimal separator should then see it in file sizes, and a new desktop should start from the host's locale.

FileDetailsText builds a QLocale and takes its decimalPoint(). If that is empty it falls back to '.', and otherwise it passes the first UTF-16 unit to FormatFileSize. So the separator follows Qt's idea of the process locale, not the desktop machine. The desktop now keeps its regional separators under HKCU\Control Panel\International "sDecimal", and Machine::DecimalSeparator() reads that value with '.' as the fallback. Both sources should agree on a fresh desktop, because CreateDefaults seeds sDecimal from the host's RADIXCHAR. After a user edits the registry value they can differ, and the desktop value is the one that should win.

So I replace the QLocale lookup with platform::machine::Machine::Desktop().DecimalSeparator(). The empty-string handling goes away because InternationalChar already returns the fallback for a missing or empty value. The date and time parts still use QLocale's short formats; only the size changes. I should check that Desktop() is cheap to call for each file and that this file already includes the machine header. The variables test already pins the desktop's separators, including that setting sDecimal to "," makes DecimalSeparator() return ','.